The deformable search adds deformation where there is none. On undeformed parts in a noisy image, the returned fields still move the model's edge points away from where the match's pose puts them, by about 0.29 px RMS. The reference point it reports is also looser than that of the other search kinds: the accepted error grows by 0.3 px per level instead of 0.1. A field should be kept only when it scores better than the rigid pose it refines. The deformable search should place parts as exactly as the rigid searches do, from every last level.

Today refine_deformable seeds each point's displacement from the field of the level above. seed_from_upper samples that field at upper.centre plus half the point's offset from this level's exact centre. That quietly assumes one level's centre is exactly twice the coarser one's. It is not: the posed level_centre_shift between two levels is the centre here less twice the centre there. So every seed is read at a spot slightly off where the same model point actually lay above. The field then starts from a small false offset and carries it down. The fix is to pass that shift into seed_from_upper and sample at (q + shift) / 2. The caller gets it from posed_centre_shift(*lvl.rec, cand, lvl.level + 1, lvl.level, true). With no upper field the seed stays all zeros, as now.

The second problem is in fit_pose_change. It asks pose_scale_least_squares_step for all five unknowns. On a coarse level the few points barely hold the two scales, and when the bounded step fails the whole fit fails, so the pose never follows the points and the field keeps the offset. I will wrap the solve in a helper, pose_change_step. It tries the full five-column solve first. If that finds no step within bounds, it solves for shifts and angle alone on the first three columns, using pose_least_squares_step with the same reach and angle bound, and leaves both scale changes at zero. The Tukey-weighted second solve has a similar flaw: when it failed, the whole fit reported failure even though the first solve had found a good step. Now the robust solve writes to a temporary, and only overwrites x when it succeeds. Otherwise the first solve's step stands, and the function returns true. I keep the reach and angle-bound comment with the helper, since that is where the bounds now live.

Even with better seeds, noise alone gives a field some small freedom to raise its score. So after the final field_score I also score the same pose with an empty DeformField, which probably means no displacement. If the rigid score is not lower, meaning ties go to rigid, the candidate takes that score. Its field is then replaced by one that holds no deformation. I would rather return such an identity field than an empty one: callers and the tests expect a field over the candidate's rectangle at the deepest levels. identity_field fills map_x and map_y with their own column and row, and sets rect and centre exactly as solve_field does.

The other half of the imprecision sits in the level loop of the deformable search. It has to hand exact positions down with the level's centre shift and settle them to the nearest whole pixel. The rigid refinement then runs about that pixel, keeping the carried fraction below a deformable level. That way the pose this file receives is exact, and the seed's shift matches what the level loop assumed.

Tests should pin both effects. On about a dozen undeformed, noisy parts, the RMS distance the fields move the posed edge points should fall below the old 0.29 px; a bound of 0.23 is reasonable. The positions should stay within roughly 0.06 px of the truth. The reference-point test should then hold the deformable kind to the same 0.1 px per level as the rigid kinds, including the 0.05 px limit at full resolution. It should also extend the deformable kind to a last level of 4.

Still to check: field_score with a default DeformField really does read the undisplaced points, and nothing downstream treats an identity field differently from a solved one.